Holding a pad key on the rack keeps firing the sound over and over, and a held loop-play or loop-slot key toggles or reselects again and again. X repeats a held key as a release followed by a press. Qt marks only some of those presses as repeats, and under load the press looks like a new one. A held pad, play or slot key should act once per physical press. A second real press after letting go must still act. Fader keys must keep stepping while held, because holding them to move a fader is intended.

Today the view turns each key press into a rack action through keyActionFor. The only repeat guard available is Qt's auto-repeat flag. The existing test only checks the mapping table: space is LoopPlay, 1 and 8 are pads, Q and J are faders, and 9, M, P and the keypad digits map to None. It never sends a real sequence of events, so it cannot catch a pad that retriggers while held.

The cause is how X reports a held key. Each repeat arrives as a KeyRelease and a KeyPress. Qt sets the repeat flag only when it sees the two together. When they arrive apart, the press is unmarked and looks fresh, so a pad starts another voice. What X does give reliably is the same timestamp on a repeat's release and press. A person's release and next press are always some time apart.

So I key the decision on timestamps. A small filter records, per key, the timestamp of the last release. A press with that same timestamp is a repeat, whatever Qt's flag says. Keeping it per key stops one key's release from hiding another key's press. I ruled out a minimum-interval debounce, because it would also swallow quick deliberate double presses. Trusting the Qt flag alone fails exactly in the case that matters. The filter must only suppress kinds that act once: Pad, LoopPlay and LoopSlot. Faders should keep stepping, so a small actsOncePerPress predicate next to KeyActionKind decides this. The view's key handling probably needs to feed releases into the filter and check presses against it. I still need to confirm where that handling lives.

The test should reproduce the awkward sequence. The key goes down at 100. A release and a press both at 500 form an unmarked repeat. A release and a press at 540 are marked repeats. The real release comes at 620. A fresh press at 900 is released at 950. For key 1, I build a CMainFrame, run OnInitialUpdate, load a short written WAV into pad 0 and mark the pad rack running and routed. Once the events are delivered, I run one Process block so the triggered voices are counted. Exactly two active voices must result, one from the press at 100 and one from the press at 900. This proves the unmarked repeat at 500 is suppressed, while a real second press still plays.

The same sequence on Q must still step the fader four times: at 100, 500, 540 and 900. Channel fader 0 should end at 20, which matches four steps of 5 if it starts at zero. I will check that starting value when writing the assertion. I send the events straight to the frame with explicit timestamps, so the test does not depend on a real X server's timing.

The old mapping-table test goes away in favour of this behavioural one. The checks that 9, M, P and keypad 3 map to None still matter, because the keys-consumed test explains that those keys are swallowed without action. I move those assertions there, next to the key clicks. The test also needs the SoundFxRack header and the tone-writing helpers for the WAV file.